With large ledgers the register view holds one in-memory row per transaction, and each row costs more than it should. Every row carries three separate note strings, although most have none or three empty ones. Its four optional amounts are also larger than the values they hold. Rows should take noticeably less memory while reading, filtering, sorting and display behave exactly as before. A null note must stay distinct from an empty one, and a missing amount from a zero one. The reader should also give each row a numeric form of its identifier that orders the same way identifiers do.

Each register row now holds three QString members for its notes. incomeCalc, expenseCalc, balance and bank are each a std::optional<Money>, which probably takes twice the space of the Money inside it once the engaged flag is padded. The dates and times are also placed apart, so the struct likely carries more padding than it needs. Multiplied across every transaction in the view, that adds up. Nothing about the values is wrong; the layout is wasteful.

For the amounts, I want an optional type that is exactly one qint64 and reserves std::numeric_limits<qint64>::min() as "none". A sum of entered amounts cannot come near that value, and the reader now treats stored amounts beyond Money::kMaxEnteredRaw as irregular. I could have folded presence into the existing nulls bitmask instead. But then every caller that uses has_value, value_or, operator* or the bool test would have to change. A small class that keeps those operations, and converts implicitly to and from std::optional<Money> and std::nullopt, keeps most call sites as they are. Any caller that uses value() or operator-> on these fields still needs a look, because I am not providing them. Equality is defaulted on the raw value, which matches optional equality given the sentinel.

For the notes, the three strings move behind one shared_ptr to a const struct. A null pointer means three null notes, and read access falls back to a static instance of three null notes. setNotes keeps null and empty apart. When all three are null it stores nothing. When all three are empty but not null it points at one static instance that every row shares, because most transactions entered in the window look like that. Any other mix gets its own allocation. Every read of note1, note2 or note3 in other code has to become an accessor call, and every write has to go through setNotes, so those call sites need updating. Rows are moved rather than copied when the vector grows, so the shared pointer adds no reference-count traffic there.

I am also moving clearDate next to transDate and clearTime next to transTime to tighten the packing. I am adding idKey, a quint64 that the reader fills in from db::recordIdKey next to registerId, with 0 meaning not known. It lets ordering code compare identifiers as integers instead of collating text.

Tests should cover the following. OptionalMoney should round-trip through std::optional<Money>, and a missing amount should differ from Money(0) in both has_value and ==. setNotes should keep all-null, all-empty and mixed note sets exactly, including a null note next to an empty one. Two rows with empty notes should share storage. Filtering and valueText output on notes and derived amounts should match what they were before. A row that never calls setNotes should report null notes.